The two `cutFrom` overloads, one for `QStringView` and one for `QByteArrayView`, each carry their own copy of the same "find the substring and slice from it" logic. Any fix or tweak has to be made twice and the copies can drift apart. Both overloads should share one implementation and behave exactly as they do now.

Right now `cutFrom(QStringView, QStringView)` and `cutFrom(QByteArrayView, QByteArrayView)` do the same three steps. If `sub` is empty they return `s` unchanged. Otherwise they call `indexOf(sub)` and return `s` if the result is negative, or `s.sliced(p)` if not. The only difference is the view type, and both view types offer `isEmpty`, `indexOf` and `sliced` with matching meaning. So a function template over the view type in an anonymous namespace can hold the body once. Each public overload then becomes a one-line forwarder.

I keep the public overloads instead of exposing the template directly. That keeps the existing signatures and overload resolution stable for callers, and the anonymous namespace keeps the helper internal to this file. The `QString` overload that follows probably delegates to one of these and needs a look, but it shouldn't need changes. Tests should pin down that both view kinds behave the same on an empty `sub`, a missing `sub`, a match at position 0, and a match in the middle.